The controller benchmark, the controller unit test fixture and at least one other controller test each build the "DL1Cache" and "DL1MSHR" configuration sections key by key, and each declares its own copy of a do-nothing module that only owns link ends. These copies already differ: one module has a fixed name, another takes a name. When a controller key changes, every copy has to be updated by hand, and drift is easy to miss. I want the benchmark and the tests to build the controller section and the port modules from one shared definition, with no change to the configurations they produce.

Today the benchmark declares its own PortModule deriving from sim::engine::Module, with a fixed name "port", and it writes nine add_value calls by hand. They set size, line-size, assoc, level, policy, mshr, victim-lines and num-ports under "DL1Cache", plus the size under "DL1MSHR". The unit test fixture has a second PortModule that takes a name. It also has a ControllerSetup struct with defaults (1024 bytes, 64-byte lines, assoc 2, mshr 4, 4 victim lines, 2 ports) and optional keys for affinity, write-not-allocate, last-level and a `more` callback. The mends test repeats the same default keys inline. Three places encode the same section, and I see nothing that keeps them in step.

I plan to move the named PortModule, ControllerSetup and a function that fills the section into a shared header in the test support directory, next to MemoryPathRig and SinkCapture, so the benchmark can include it too. The other option is to copy the fixture's struct into the benchmark, but that keeps the duplication and leaves the two module versions different. The shared PortModule takes a name, which the fixture already needs. The benchmark will pass "cpu", "cache" and "memory" instead of naming all three "port". As far as I can tell, that name only reaches get_name, but it is worth checking whether the benchmark's output shows module names anywhere.

For the benchmark, the section has to come out the same as before. The struct defaults give line_size 64 and victim_lines 4, which match the current benchmark. I override size to 32 KiB, assoc to 8, mshr to 8 and num_ports to 1. The level is always 1 and the policy and MSHR names are fixed, so those match as well. Affinity stays empty and the two flags stay false, so no extra keys appear, just as now. The benchmark's flush_final_trace key is set outside the section, so it stays where it is. The mends test can pass a default ControllerSetup, because its inline values equal those defaults exactly. Both now-unused includes of Module.h go away, and so does <functional> in the fixture.

For testing, the existing controller tests should pass unchanged, because the same keys reach Config. A useful extra check is that a default ControllerSetup gives exactly the key set the fixture used to write, and that the optional keys appear only when their fields are set. The benchmark still has to build and run, which would catch a missing include.